The `Row` script action currently claims to click a row of a list view in a given column. What scripts actually need is to select a row by its index. The column notion should go away so that scripts and their documentation describe only selecting a row, without a column to supply.

Today `UserAction` has a `Row` kind described as clicking row `number` of list view `controlId` in column `column`, and it carries a `column` field documented as the clicked cell's column, with 0 meaning the row's label. Probably the only real need is to select a row, and the column adds parsing, replay and text-formatting paths that behave differently per column. That makes scripts harder to write and read. I will redefine `Row` as selecting row `number` (counting from 0) and drop the `column` member entirely, rather than keeping it unused and defaulting to 0, so no stale state lingers.

Other code that still needs a look: the script parser that reads a column argument for `row`, the function that turns an action back into a UTF-8 script line, and the replay code that performs the click. Probably existing scripts with a column argument then have to be rejected or have it ignored. A test should pin down that a `row` line round-trips to the same text and selects exactly the given row.